The sample municipality's end-to-end test follows the DAM road from issue to hand posting on the screens, but never exercises the collection desk. The cashier's daily work is left uncovered: opening the day of the desk's account with a cashier and a supervisor, then receiving an instalment at the counter through the receipt. A payer who hands over more than is due should get change, while only the amount due is posted into the day as cash. The sample's desk collection code also needs to be a real payment code that proposes the desk's cash account.

Today the sample check for CodBaixaColetoria only asks whether TbCodBaixa has that code with a description like '%COLETORIA%'. That proves the code exists and says nothing about whether the desk can work with it. As I understand the cashier road, the posting form in cashier mode opens the receipt only for a code of payments received, and it proposes the code's default account. So the check should join TbCodBaixa to TbContas through ContaPadrao. It should require an account with ContaCaixa '1' and Agencia 'COLETORIA', and expect the code's description to be "PAGAMENTO". If the sample drifts, this fails early with a clear cause, instead of failing deep inside the screen test.

Tax calculation now takes the session's tax context as its first argument, so the expediente call in DamEmitidoImpressoEBaixado has to pass ContextoTributarioDaSessao(). That is why the session-context header comes in. I expect nothing else in that test to change, and it should still expect 52,50.

The new test drives screens, not BaixaParcela directly. The existing hand-posting test already covers the engine. What I need is proof that the forms, wired through their named controls, reach the right rows. It starts from nothing but the sample and the first-access administrator: Login::ExisteUsuario must not report Falhou, and the default administrator password serves as both cashier's and supervisor's password. It issues an ISSQN DAM of 150,00 for contributor 000025 on the current month, due on the next business day after ten days, so the instalment is neither late nor carrying charges.

FrmAbreCaixa is opened and account 04, today's date and both users are typed in. No message may appear before the OK click. After it, exactly the "Confirma" question shows, answered yes. The test then looks up the open TbAvisoBaixa row for account 04, the desk code and today, with no closing date. That aviso is the day the rest of the test posts into.

The receipt is probably modal, so it is handled with QuandoAbrir on FrmBaixaCaixa. The handler reads LblNumDam and LblTotal, types 200 into MskValorRecebido, reads the change from LblResto and clicks OK. Before opening FrmBaixaManual, Entrega::deixaPedido hands it AberturaBaixaManual{true}, so it opens in cashier mode. Its title must read "RECEBIMENTO DE DAM NA COLETORIA". Typing the aviso must show "PAGAMENTO" and "COLETORIA MUNICIPAL". Typing the DAM and instalment 0 must open the receipt showing that DAM, 150,00 and change of 50,00, and the form's amount field must come back as 150,00.

The edge case worth pinning is the overpayment. What is posted is the amount due, not the 200 handed over. After CmdIncluiParcela, with no messages shown, the instalment must carry the aviso, Valor_pago 150.00 and TipoRecColetoria "DI", the cash mark. The day's Valor_Aviso must also be 150.00. The header comment of the file gets a clause for this road. The includes need FrmBaixaCaixa, the opening modes and the login.